The plain longest-match walk mixes two strategies in one function: it walks precomputed DFA tables or builds states on demand, with the choice buried inside the lazy body. I want each strategy to stand on its own so it can be read, profiled and tested separately, while callers keep calling WalkPlain unchanged.

Right now WalkPlain in the source file opens with a check of FLazyWalks and returns WalkPlainEager(P) when it is false. Otherwise it falls through into the on-demand walk that starts from FStart with a null result. So the lazy path has no name of its own, and every call pays an out-of-line call just to reach the eager branch. I'll rename that body to WalkPlainLazy, remove the early return, and turn WalkPlain into an inline dispatcher in the class that picks WalkPlainLazy or WalkPlainEager by FLazyWalks. I prefer this to splitting the eager tables into a separate class because the flag already captures the choice and both walkers share the same state. The header comment then needs to cover both variants.

Behaviour should not change. A test should run the same patterns with FLazyWalks on and off and check that WalkPlain returns the same end pointer, or nullptr, in both modes. That includes the no-match case and a match ending at the terminator. Other callers of the old out-of-line WalkPlain probably need no edits, but I should check with a grep.